The mail-check benchmark reports how much memory a check uses, but it never says how much the process already holds before the check starts, with Qt, fonts, the check screen and the open store in place. Without that baseline the check's own share of the memory cannot be judged.

In `row`, each round empties the store, shows `frmCheckEmail`, calls `settle()`, and then times our check with `runOurs(checkMail)` next to the peer tool. The report compares resident sizes against limits such as "< 60 MB". None of those figures separates the fixed cost of the screen and the store from the growth a check causes. That baseline matters now that the store flushes batches by size and the check gives freed memory back when it finishes. I want to see that a later round does not begin above an earlier round's peak.

So after `settle()` in each round I read `statusKilobytes("VmRSS:")` and keep the largest value across rounds. I take the maximum rather than the first reading because I care about the worst starting point, and creep between rounds would show up as a larger maximum. I print it once, after the rounds, using `megabytes`, so the `report` output and its limits stay as they are. This is informational only. It asserts nothing.